At 1024x768, the document windows opened from the main menu are checked only for grid room and for column headings shown in full. A column can still be too narrow for the values in it, and those values then appear cut off. The sales invoice is where this shows most: once a customer is chosen, its delivered lines fill a grid, and billing one of them fills the invoice lines. Those values should show whole. We want a check that fails whenever a visible column cuts its contents, in every document window and specifically on the sales invoice with real data loaded.

Right now, for each grid, expectRoomForLines checks two things. The first is that the window gives room for at least kLinesSeen rows. The second is that columnWidth is at least the header's sectionSizeHint. Nothing compares the width with the cells' content. A column can be exactly as wide as its caption and still truncate longer codes, quantities or prices. I'll add a second assertion in the same loop: columnWidth must be at least sizeHintForColumn. I call it through a QAbstractItemView pointer because QTableView overrides it as protected, so the public base declaration is the one I can reach. The caption is used in both failure messages, so I'll compute it once up front.

That check means little on windows whose grids are empty. The main-menu sweep mostly opens blank documents, so sizeHintForColumn there reflects no data. The case that matters needs populated grids, so I'll add a separate fixture on frmSale_Entry built on the SalesBook support. The test receives two products, delivers part of each, and opens the invoice. It then chooses Acme Trading in party->cboCompany and asserts that hfgProducts holds two pick rows. Next it drops pick row 0 onto the lines with the entry-gesture helper and asserts a single line record. Last, it runs the same expectRoomForLines. The ASSERTs on the document numbers and row counts keep a setup failure from hiding behind a false pass.

The fixture leans on receive, deliver, open, choose and dropPickRow. Those helpers probably still need a look in SalesBook, WindowTest and EntryGestures, to confirm they exist and take these shapes. The include for frmSale_Entry gives access to window->party and hfgProducts. If the new assertion fails, the real fix belongs in how the invoice sizes its columns. Widening the test's tolerance would not be a fix.